Finding the target's processes only catches those whose module path matches the target's path as text, ignoring case and blanks. A process that runs the same executable file reached through another path, such as a copy or an alias on another drive, is missed. The lookup should also count processes the platform reports as the same file as the target, so none of them slip through.

Today the Desktop fixture sets up the simulated desktop with processes whose module paths are either the target in differing letter case and spacing, an unrelated executable, or a process whose modules cannot be listed. Matching is probably a normalized string comparison, so a process at "D:\Copy\App.exe" that is really the same file as "C:\Tools\App.exe" never counts. Comparing paths more loosely cannot fix this, since the paths truly differ. Only the platform knows whether two paths name one file, so I lean on its same-file answer. It probably compares some file identity, and the simulator models that as the fourth field of a file entry.

In the fixture I add process 20 at the D: path, carrying that identity value of 3 and a false in the extra field before it, whose exact meaning I still need to confirm. I also register the normalized target path in sim.processes.files with the same identity 3. The SimPlatform entry types need those extra fields. The finder then has to ask the platform once the text match fails. Tests run on both the NtDesktop family and the other family. They should pin down that process 20 is found and that process 8 still is not. They should also check that a target path missing from the file table falls back to text matching without error.